Players can't choose their own keys. The game always reads the fixed keys: the arrows to move, Space to fire, P to start. The joystick dead zone is also a fixed constant. I want a player who picks another key for an action to have that key do the action. The old key should then stop doing it. This has to work even without a joystick, and keys that don't belong to an action should pass through unchanged.

Right now CEntrada::teclas() hands the game the raw keyboard array whenever there is no joystick. When a joystick is present, unir copies the keyboard and ORs in the stick and the button, checking the stick against the constant ZONA_MUERTA. Because of that, remapping has no place to happen without a joystick. The game reads fixed positions such as KEY_SPACE and KEY_UP. So I will keep those positions as the places the game reads and fill each one from the player's chosen key. The game itself then doesn't change.

The merged array has to be used whenever the keys differ from TECLAS_JUEGO, not only when a joystick is present. Otherwise the player without a joystick loses the remapping. After the full copy, unir overwrites each default slot with the chosen key's state. That makes the default key inert for that action. retenerBoton must read the chosen fire key as well. The dead zone moves into a member that is set together with the keys. CSistema then needs to pass both in from the preferences.

The test should remap without a joystick. With Space, Up and F8 held, Space and Up must read false while F8 passes through. With LCONTROL and W held, Space and Up must read true and Down must stay false.